Some mobile numbers in the result grid turn up at three or more different companies, but hovering over a company's Mobiles cell does not say which of its numbers are shared. Users need that hint on hover, because shared numbers are probably not the company's own contact.

Right now `TResultGridModel::Cell` answers tooltip requests for the region column. For everything else it falls through to the `role != Qt::DisplayRole` check and returns an empty QVariant. So the Mobiles column shows no tooltip at all, even though the model already holds `sharedNumbers_`, which marks shared numbers. That data is probably also what drives the new shared mark in the decoration role. The fix is a separate branch for `TResultColumn::Mobiles` with `Qt::ToolTipRole`. It walks `company.mobiles`, keeps each number that `sharedNumbers_` contains, and converts each with `FromGbk`.

Edge cases: `sharedNumbers_` may be null, so I guard against that. If none of the company's numbers are shared, I return an empty QVariant so no tooltip appears at all. Otherwise the tooltip is a Chinese lead-in followed by the numbers joined with spaces, which needs `QStringList`. The view test should check that the tooltip on a shared row contains the shared number. It should also check that a company whose only mobile is shared shows the shared-mark pixmap.